Unpacking a large archive in the setup program runs on one thread and is slower than it needs to be on multi-core machines. `unpack` should be able to use two threads, and should choose that on its own when an archive is large enough to gain from it. Callers should still be able to ask for one thread or two through an optional thread-count argument. The resulting files, the progress reports and the stop behaviour must match a single-threaded unpack.

Today `unpack` walks the entries in order on the calling thread. It reports progress and checks for a stop request every `kChunk` (1000) bytes, and that same constant probably also sets how much is read from libzip per call, which means a great many small reads. I want to separate the two. Reports stay at 1000 bytes, but the archive is read in larger pieces. On top of that, when the archive is at least a few megabytes, its entries are split across two threads. Below that size, the cost of a second thread outweighs what it saves.

The hard part is keeping the result identical. Several entry names can land on the same file once case, trailing dots and spaces, and separators are folded, and the last entry must win. So I group entries by their resolved destination path and keep each group on one thread, in archive order. The name helpers (`nameComponents`, `withoutTrailingDotsAndSpaces`, device checks) then have to serve this grouping as well as the safety check, so I move them into a shared entry-names unit. The callback must only ever be called by one thread at a time, so a mutex guards it. A stop request goes into an atomic flag that both workers check. An exception thrown in a worker is captured and rethrown on the caller. When `threads` is 1 or 2, that choice overrides the size rule. The header comment needs to describe all of this.

The probe tool takes an optional threads argument. A test should build a mixed tree, including colliding spellings, empty folders and files of varied sizes, and unpack it with one thread and with two. It should check that the trees match byte for byte, that the report counts and final value match, and that the two-thread reports never go down.